The report page's content is checked in two places. A C++ test searches the raw HTML for the text, the stylesheet's spaces, the encoding and the version. A browser-based check compares the page with the program's own reading of the catalogue. The content should be checked only as a browser reads it, including the program's version. The C++ shell test should keep only which file is blamed when no report can be made.

Today ReportIsOneUtf8PageWithTheProgramsVersion renders a one-item catalogue through RenderReport. It then looks for exact substrings: the escaped "Caf\xC3\xA9 &amp; more", "Other <span", the absence of "UTF-16", and a version span built from ORVIK_VERSION. These searches depend on how MSXML serialises the page, not on what a reader sees. The browser check already compares the decoded page with the records tool's JSON, which is the better place for content. But the records tool prints machines and records and no version, so that check cannot confirm the version span. I'll drop the C++ test and the OrvikVersion include, and reword the header comment to say what the file still covers.

In the records tool I'll emit a "version" key from ORVIK_VERSION at the top of the object. While I'm there I'll replace the local Json quoting and the printf formatting with the shared cli JSON writer. Records must still come out with every field, the way the old escaping handled quotes, backslashes and control characters. The browser check probably needs updating to read the version and assert that the page shows it. It should also pin down the ampersand and the UTF-8 characters as displayed, and the page's declared encoding.